When a user picks Library New and types a name that is too long, already taken, or unusable as a folder, the current movement is closed first, with a save prompt, and only then are they told the name is bad. The name should be rejected at once, with the movement left alone.

Right now `TLibraryManager::NewLibrary` validates the name and creates the folder in one call. It throws `ELibraryError` for a name at or over `kMaxNameLength`, for a plain name whose library exists, and for an invalid folder name. It returns false early for an empty name. A caller that has to close the movement before creating anything cannot learn beforehand whether the name will be refused. I am splitting the checks into a public `CheckNewLibraryName` that throws the same errors and makes nothing. `NewLibrary` will call it first and then return false on an empty name. This is better than having the workbench catch the throw after `ReleaseLibrary`, which would already have asked and closed. It is also better than copying the checks into the workbench, where they could drift from the manager's.

The empty name needs care. Because the empty return now comes after the checks, I guard the validity check with `!name.empty()` so an empty name still passes silently. I should confirm that `IsPlainName` rejects an empty string, or the existence check could misfire. I am also making `ExistingLibrary` public. The workbench probably wants the on-disk spelling of a library name, but that still needs a look. Tests should pin down that `CheckNewLibraryName` raises each message under the same conditions as before and creates no folder. They should also check that an empty name neither throws nor creates anything, and that `NewLibrary` behaves as it did.